When the client owns its instances, it frees record arguments passed to generated methods. A caller whose client may or may not own instances cannot tell whether its record was freed. It then either leaks the record or frees it twice. Callers need a reliable way to learn, after a call, whether a given record was freed by the client, so they free only what is still theirs.

Right now each generated method builds a RecordArgument guard for every non-out record parameter. The guard stores the record only when m_instanceOwner is set, and deletes it either in converted() or in its destructor. Nothing records that the deletion happened. A caller holding the same pointer has to know the client's ownership mode to decide whether to free it. That knowledge sits in the constructor arguments, possibly far from the call site. I want the client itself to remember which record addresses it has freed, and to answer a query with only a pointer comparison. The comment must make clear the address is never dereferenced, since it may be dangling.

I'll give RecordArgument a reference to the client so it can read m_instanceOwner directly. It can also append to a m_consumed vector before deleting. Routing the destructor through converted() keeps one path, and a null guard there stops double pushes when converted() already ran. The code generator must emit the new constructor form, passing *this instead of m_instanceOwner. One risk is address reuse: a later allocation at a freed address would falsely report as consumed. Tests should check that a non-owning client reports false, and that an owning client reports true after both a converted and an unconverted (early-exit) call.